Entry forms should close cleanly, without a check, whenever the user leaves them. Today the grid form ignores the close box, Alt+F4 and Esc outside the table. In the field form, switching to another window or closing it still checks the field being left and can pop up a refusal. Users need to abandon a form without being blocked by a value it would refuse.

Today the grid dialog's reject() is empty, so the close box, Alt+F4 and Esc do nothing and only its buttons close it. I want those to behave like Cancel. Routing reject() to Click(1) reuses the button path rather than adding a second closing route. I take the 1 to be Cancel's index, going by its comment, and should confirm that against the button setup. In the field form, the FocusOut filter already skips the check when checking_ is set or the new focus widget is cancel_. When the window loses activation or closes, though, the field still gets checked and a message box can appear. The reason for that focus change is Qt::ActiveWindowFocusReason, so I skip the check for that reason as well.

The pen table editor needs the same treatment. Its Annulla button becomes a member. It also gets a closing_ flag set in closeEvent and a LeavesTheForm check covering window, popup and cancel focus changes. The scripted test should open each form and type a value the form would refuse. It then leaves the form by Annulla, by the close box and, in the field form, by Esc, and checks that no message box appears and the file keeps its bytes.